When the program lacks the privilege to set the computer's clock, the attempt fails with no sign at all. This happens with both clock_settime on Unix and SetSystemTime on Windows, and the program simply carries on with the wrong time. Operators and users never learn why the clock is off. The system's reason for the refusal should reach them once, as a warning, without stopping the program.

Right now the platform setter in this file discards the result. On Unix it casts clock_settime to void, and on Windows it ignores SetSystemTime's return. The base SystemClockSetter header even documents the refusal as silent. I want the refusal to be reported, but the clock is set again and again with the same failure each time. So the reporting belongs in the base class: a protected refused(reason) that forwards to an optional notice only the first time, guarded by a flag. Each caller then decides where the message goes and the platform code stays simple. Serve logs it as a warning, the CLI context writes it to stderr, and the startup hooks show it in the status bar, but only when no notice is set yet.

On Unix I must read errno through std::strerror right after the failing call, so I need cerrno and cstring. On Windows I format GetLastError as a number. Without a notice, refused returns early and nothing is marked as told. Tests should pin down three things: only the first refusal reaches the notice, a missing notice stays silent, and the startup hooks leave an existing notice in place.